A backtest picture is coming, and it should look like the efficient-frontier chart: same font, antialiasing, plot frame, grid, tick labels, boxed plot, axis titles and bold heading, and it should be saved the same way. Right now all of that is private to the frontier chart code. The axis and chart titles are fixed to the frontier's wording, "Line Deviat." and "Avg.Return" with a unit, and a breakpoint count. I want these pieces usable by another chart with its own titles. The frontier chart's output must stay exactly as it is today.

Today the frontier chart code keeps everything but DrawFrontierChart in an anonymous namespace. ChartFrame maps a deviation/return pair into the plot rectangle and carries the two ChartAxis values. DrawGridAndTicks draws the grid and tick labels from a frame. DrawAxesAndTitles boxes the plot and builds its own three strings from a cli::FrontierPicture: the x title "Line Deviat." plus the unit, the y title "Avg.Return" plus the unit, and "Efficient frontier: %1 breakpoints" from picture.points.size(). DrawFrontierChart begins by switching on antialiasing and setting DejaVu Sans at 12 pixels. Saving goes through a file-local Save in the picture writer, which buffers the bytes and then replaces the file.

A second chart cannot use any of this. Part of the problem is that none of these pieces is visible outside the file. The bigger part is that the axes-and-titles step depends on a FrontierPicture only to make three strings. So I'll have DrawAxesAndTitles take xTitle, yTitle and title as QStrings. DrawFrontierChart will build the same three strings it builds now and pass them in. The unit suffix keeps its " (%1)" form, and the count still comes from picture.points.size(), so the text drawn doesn't change. The painter setup moves into StartChart, which DrawFrontierChart calls first. LegendSize then reads its metrics from painter.font() rather than a local copy. Since StartChart has just set that font, the metrics are the same.

I considered another route: a generic chart description struct, or a template over the picture type. That is more machinery than one more caller needs, and it would reach into the legend and layout code, which stay frontier-specific. Passing plain strings and the frame is the smallest seam. For the same reason DrawShares, the layout, the labels and the legend stay in the anonymous namespace. I'll close the namespace after TickCount, leave DrawGridAndTicks and DrawAxesAndTitles at korvel::plot scope, and reopen it before DrawShares. FrameFor and TickCount stay private. ChartFrame leaves this file for a shared header so another chart can build one. FrameFor still returns it, so that header has to be included here. I still need to check which header the declarations of StartChart, DrawGridAndTicks and DrawAxesAndTitles belong in. In the picture writer, Save becomes the exported SavePicture, and its two callers there are renamed to match.

One caveat: DrawAxesAndTitles sets a bold font on the painter at the end and does not restore it. In the frontier chart that does no harm, because it is the last call. A new caller has to either draw its titles last or save the painter around the call. I'll leave that behaviour alone so the frontier output can't shift. The function also draws the plot rectangle with a black one-pixel pen and no brush. Callers get that box whether they want it or not, which seems right for charts that should match.

This is a pure refactor for the frontier chart. The order of drawing is the same: grid, clipped contents, labels, legend, then axes and titles. The font settings are the same, and so are the strings. The new backtest code (BacktestRun, SolveWindow, and the SolveTable and SolveExitStatus split in the solve command) is what motivates the change, but it does not touch this file's behaviour.

Tests should pin down that frontier PNG and SVG output are byte-identical to before the change. The SVG share-title step still has to find one ellipse per share. The axis titles should still read "Line Deviat. (unit)" and "Avg.Return (unit)", and the heading "Efficient frontier: N breakpoints". SavePicture should keep its behaviour: if the write callback fails, it reports an error and does not replace the file.